The storyboard tests include a separate case for a view controller with no views and no custom class. It probably repeats what other storyboard tests already exercise. As part of trimming overlapping tests across the suite, drop it so the storyboard tests stay focused without losing real coverage.

The AViewControllerWithoutViewsOrCustomClass test instantiates a one-element storyboard whose initial controller is a plain viewController with id "v" and title "t". It then checks three things: the result casts to appkit::ViewController, title() returns "t", and the view has no subviews. The neighbouring AFileRewrittenInPlaceIsReadAgain test already says its second file starts from a plain view controller, so instantiating a controller with no custom class is probably exercised there. The class-name test covers the richer path. I would rather delete the case than fold its assertions into another test, because that would only make a focused test noisier.

One thing still needs a look before I drop it: whether any remaining test asserts that the title attribute is read into title(), or that a controller without declared views gets an empty view. If neither is checked elsewhere, one small assertion in an existing test should cover it. The fixture and helpers in this file stay as they are, since instantiate is still used by the other tests.